When a single-row move reported by the data set cannot be applied as a Qt row move, the model carries on as if it had moved: it emits a change for the destination row and finishes the step, so attached views end up out of sync with the data. In that case the model should fall back to a full reset so views stay consistent.

Today `rowMoved` sets `m_step` to a move step and calls `beginMoveRows` with the destination adjusted for moves downwards. Only when that call succeeds does it call `endMoveRows`. When it fails, it still clears the step, emits `dataChanged` for row `to` and calls `finishStep`. So views never learn of the move but are told the wrong row changed. The fix inverts the check. On failure I clear `m_step`, call `requestReset` and return without `finishStep`. I still need to check that `requestReset` correctly closes out whatever `startStep` opened earlier in the function. On success I call `endMoveRows` after clearing the step, as before.

In `rowChanged` I split the combined condition: an out-of-range row requests a reset, and a failed `startStep` just returns. The behaviour stays the same, but it reads the way `rowMoved` now does. A test should force `beginMoveRows` to refuse a move and expect a model reset, with no `dataChanged` and no move signals.